The per-file export logic of the REBase view model lives in loose helpers that take the file services and the report sink as arguments, beside public methods that do the same job under other names. Exporting one vendor file, writing a chosen enzyme list, and writing each file of a whole-folder export should all go through the view model's own steps. Then there is one path per job, and the printed messages, file contents and reported problems stay exactly as they are now. Nothing a user sees should change.

Today, exportRENZFiles prepares the enzyme list once with prepareEnzymes. For each chosen vendor it calls the anonymous-namespace helper exportSelection, handing it the FileServices, the report sink, reEnzymes(), the prepared list, the folder, the code, the file name and the kept-apart note. exportSelection selects the enzymes, returns early when there are none, prints the note, and delegates to writeSelection. writeSelection prints any skipped lines, writes the pieces, and prints either "Successfully wrote data to …" or the "Error writing data to …" line, which it also returns. The public exportVendorFile and writeRENZFile each prepare their own list and call the same helpers inside unlessMemoryRunsOut.

The problem is structural. The real steps of an export sit outside the class that owns them. They have to be fed services_.files and report() by hand, and they carry names unrelated to the public operations they implement. I want the steps to be private members of REBaseViewModel, overloading the public names. A private exportVendorFile takes the prepared list and an optional note and returns the selection and failure. A private writeRENZFile takes the prepared list, a span of indices and a location, and returns the failure line. Both reach services_.files and report() directly. I could keep free functions and just rename them, but they would still need the services threaded through, and the whole point is that the public call and the batch loop share one member path.

Making them members means their parameter and return types must be nameable from the header. PreparedEnzymes and FileExport therefore move out of the anonymous namespace into cleavora proper. The header forward-declares them, and a forward declaration in cleavora would not match a type in an unnamed namespace. The header also needs optional and span. The constants and the remaining helpers, such as prepareEnzymes and filePieces, stay in the anonymous namespace, which I reopen after the two structs.

Overload resolution needs care. The private exportVendorFile is called with at least four arguments, the fourth a PreparedEnzymes, and its note defaults to empty. The default belongs only on the declaration. The private writeRENZFile takes three arguments, the first a PreparedEnzymes, against the public one's vector and location. The call inside the public writeRENZFile's lambda therefore resolves to the private overload and does not recurse. I should still check the public exportVendorFile's full parameter list to be sure a four-argument call cannot bind to it.

Behaviour must stay identical in the edge cases. An empty selection writes no file and prints no note. The note comes before the skipped lines, which come before the success or error line. The failure string returned is the same one printed, so exportRENZFiles keeps pushing it into outcome.problems. The written flags are only set for non-empty, successful selections. The out-of-memory fallbacks stay in the public wrappers with the same message. The batch loop keeps preparing once, and I'll add a comment saying so.

Tests should pin the observable output. They should check the exact sequence of report lines for a successful vendor file, a failed write (the returned failure equals the printed line and appears in problems), and a vendor with no enzymes (no file, no note). They should confirm that a kept-apart note precedes the file's lines, and that writeRENZFile on an explicit enzyme list still reports skipped lines and returns true or false as before.